Our Standard MIDI File loader mishandles two kinds of real-world files. First, when a meta event (such as a text event) or a system-exclusive message sits between a note-on and a later event that uses running status, the loader applies the meta or SysEx status to that event instead of the note-on's. The note-offs are then lost or garbled. Other MIDI readers keep the channel status across these events, and we should too. Second, a damaged data byte above 127, such as a control value of 200, can reach the MIDI port looking like a status byte. Data bytes should keep only their low 7 bits. This should hold both in the loaded image and in the buffers the stream player sends to the port.

Right now `ReadTrack` sets `last = status` for every event it reads. That includes 0xFF meta events and 0xF0 SysEx. An event after a text meta that uses running status is therefore read as if its status were 0xFF, which is wrong. The fix in the reader is to update `last` only when the status is below 0xF0, so only channel events set the running status. The converter writes each event with an explicit status byte. So an event that ran on the status of a note-on, across a meta event, comes out in the format-0 image with 0x90 in front of it.

For the data bytes I see two places to mask. In the converter, channel events (status below 0xF0) are written with each data byte `& 0x7F`. Meta and SysEx payloads are copied unchanged, since their bytes are not MIDI data bytes. In the player, `FillBuffer` packs `status | img[p+1] << 8 | img[p+2] << 16` into the short-message word, and a byte of 128 or more there would look like a status to the port. Masking there as well protects against any image that did not come through the loader.

I could have trusted the loader alone. But the player is the last point before the device, and its check costs almost nothing. To test the player's packing, I need it callable without an open stream. So I move the body of `cMidi::FillBuffer` into a free function that takes the image, and `FillBuffer` calls it. That function needs the data end, which means reading the big-endian length from offset 18. The player file gets a local `Be32` for this, and `DataEnd` uses it too.

The first test should pin these down. A note-on, then a text meta, then a running-status note-off 48 ticks later, then a SysEx, then another running-status note. Every channel event in the image should come out with 0x90, and the trailing end-of-track should follow. The second test should check a control value of 200 becoming 72, and a pitch bend of 0x81/0xFF becoming 0x01/0x7F, in the image. It then patches an unmasked 200 back into a copy of the image, fills a buffer from `SMF_FIRST_EVENT`, and checks that the function returns the image size. It should also check that three events are recorded, since the end-of-track meta is presumably written too. Last, it checks the masked bytes at the word positions, offset 8 within each 12-byte event.